AppendFile carries its own loop for writing bytes to a file descriptor, and that loop duplicates a write-everything routine already kept privately in the plain-file helpers. Two copies of the same retry logic can drift apart. Keep one shared, documented implementation and have AppendFile rely on it.

AppendFile::append currently loops over ::write on m_fd. It retries when the call returns negative with errno EINTR, gives up on any other negative or zero return, and otherwise drops the written prefix until nothing is left. The plain-files source already has writeAll(int, std::string_view) with the same job, but it sits inside an anonymous namespace, so other files cannot use it. I'd rather expose that one than keep a second copy here or invent a third. I'll move it out of the anonymous namespace and declare it in the header with a short comment: it keeps going after short writes and interruptions, and returns false on any error. Then append becomes a one-line call, this file includes core/plain_files.h, and <cerrno> can go.

The retry logic itself doesn't change, so append should behave as it does now. It still needs a check that nothing else in that translation unit or the project already defines a non-static writeAll with the same signature, because leaving the anonymous namespace gives it external linkage. A test should cover three things. An empty append returns true without writing. A large buffer is written in full across short writes. A write to a closed descriptor returns false.